When the process cannot register its fork handler, the cached process id goes stale after a fork. A forked child can then report its parent's pid as its own. The process id must be correct in every child, including in that failure case.

Today `own_pid` caches the kernel's answer in `g_pid`. The first time it fills the cache, it also registers a `pthread_atfork` child handler that clears `g_pid`. If that registration fails, the first call returns a fresh `getpid()`, but it has already stored the value in `g_pid`. Every later call sees a nonzero `g_pid` and returns the cached value, so after a fork the child gets the parent's id. The failure path fixes only one call, not the ones after it.

I will test the registration result before looking at the cache, on every call. If registration failed, I always ask the kernel and never store anything in `g_pid`. The success path keeps its present behaviour. The static initializer still runs once, now on the first call no matter what the cache holds. The failure case is hard to force in a test. A test should at least check that a forked child's `own_pid` equals its own `getpid()` and differs from the parent's, both with and without a prior call in the parent.